The web page that converts and packs files only gets plain text back when something goes wrong: one error string and a newline-separated list of warnings. It cannot phrase the problem in its own words or react to particular kinds of fault. What is wanted is the same error and warnings also reported as structured facts the page can read. A container whose blocks and records are sound but whose music does not read should be convertible as it is stored, with a warning naming the fault, just as the command line's decompress option allows. The page should also be able to learn the largest amount of track data a container can hold.

Today web_convert() calls unpack_checked() on the input and records the declared block count. If the refusal text is non-empty, it stores that text as file.error and returns 0. When music_fault is set, it appends a hint that `mthc --decompress` converts the file as it is. Otherwise it moves the converted MIDI file into hand and marks the output as MIDI. web_pack_finish() sets file.error from pack_error_text() on failure. The only channels to the page are web_error() and web_warnings(), both free text. So the page can show messages but cannot tell one fault from another.

The command-line hint shows that converting as stored is already supported elsewhere; the web side just has no way to ask for it. I'll pull the body of web_convert() into one helper, unpack(bool as_is), and have both web_convert() and a new web_convert_as_is() call it. The keep condition is: no refusal, or as_is with music_fault set. A refusal that is not a music fault is still refused even in as-is mode, because the blocks or records themselves are broken and there is nothing sound to hand over. When a refused file is kept anyway, the refusal becomes a warning ending in "; unpacked as it is stored". The page then still hears about the fault through the same warnings channel. A second exported function is simpler than a flag argument, and it keeps the plain web_convert() behaviour unchanged.

For the structured report I'll add a problems string to file_in_hand, defaulting to the empty shape {"error":null,"warnings":[]}. Building the JSON belongs in problems.hpp, not here, so this file only stores what it is handed. On unpack, whenever there is a refusal, file.problems becomes unpack_problems(refusal_fact(input(), checked.converted), keep). Passing keep lets the fact appear as an error when the file is refused and as a warning when it is converted anyway. On pack finish, file.problems is set from pack_problems(packed, input()) before the error check, so it covers both success and failure. A clean unpack leaves the default in place. I need to check that web_clear() resets problems along with the rest, probably by reassigning the whole file_in_hand. Otherwise a previous file's facts could leak into the next. web_problems() returns the string, and the header comment gains a sentence on it.

I'm also adding web_max_track_data(), returning k_max_track_data as a double, since a JavaScript number is what the page receives. This lets the page check sizes itself before it hands bytes over.

Edge cases: a music fault in as-is mode must produce output, a warning and a problems entry, while the same file through web_convert() must give an error with the decompress hint. A structural fault must be refused in both modes. file.blocks is set before the keep decision either way. Since warnings were previously only appended elsewhere, I want the as-is warning to sit alongside any others rather than replace them.

Tests should pin down, for each mode, the return value, the error text, the warning text and the problems JSON. They should cover a sound container, a music-faulted one and a structurally broken one. They should also cover a pack that fails and one that succeeds, with problems set in both cases and the default shape before any operation runs.